Whether the tools drive the real pf or the userspace pf simulator depends on a build-configured flag, not on the system being compiled for. A FreeBSD build without that flag, or a non-FreeBSD build with it, gets the wrong backend. The choice should follow the target operating system, so builds need no extra configuration.

In this file the pfsim header and the loop in TargetActivity are both guarded by TFA_HAVE_PF. That loop adds the simulator's request counts for every pfsim::REQUEST_KINDS to the activity total. The other pf files use the same guard, so the backend choice rests on a define that the build has to set. If that define is out of step with the platform, the wrong backend is compiled in. On FreeBSD that would mean the simulator stands in for the kernel's pf, and elsewhere the system's pfvar header is missing. I key every guard on __FreeBSD__ instead, since the compiler always defines it when targeting FreeBSD. Once the guard follows the compiler, a separate build-side flag would just be one more thing that can disagree with it.

The switch has to be consistent across every file that includes pfsim or the pfvar header, or the includes and calls will not match. Some of that also has to come along: on FreeBSD 15 the status query needs the nvlist path, the transaction element needs one name on both systems, and FreeBSD 13's pf header defines v4, v6 and the addr macros, so including code must keep those names free. Someone still needs to check whether the build files set TFA_HAVE_PF anywhere else. A non-FreeBSD build should still compile and count pfsim requests. A FreeBSD build should compile with no pfsim dependency, and the layout static_asserts should pass against the system headers.